The document window's event-handling code still uses names that are hard to read: form-style class names like frmDoc, frmMain and frmPropNodo, module names like modModifica and modNodoEstado, PascalCase free functions, and a widget called Text1 for the in-place remark editor. These names say nothing about what the pieces do, and they clash with the lower-camel-case style of the rest of the Qt code. I want this file to use descriptive, consistently cased names, matching the names its collaborators now use, so that it stays readable and builds against them. Behaviour must not change.

This file holds the document window's reactions to the diagram view: a double click that clears a link's extra points, opens the machine properties, starts the remark editor, or runs the transition or state dialog; mouse press and release; view errors; and the remark editor that sits over a node. The logic is sound. The problem is naming. The class is frmDoc. It includes frmMain, frmPropNodo, frmPropTransicion, modLib_Log, modModifica, modNodoEstado and modNodoTransicion. The editor widget is Text1, and helpers like IsQuietError, FromColorRef, ToEditorText and StartRemarkEditor use PascalCase, while Qt overrides like eventFilter and slots like onMouseUp are lower camel case.

The collaborators are being renamed together with this file. DiagramEdits replaces modModifica with drawnNodeToState, afterNodeMoved and afterLinkDrawn. States and Transitions provide isStateNode and isTransitionNode, and the window itself becomes DocumentWindow. This file has to follow, or it will not compile. So I'll switch the includes to DocumentWindow.h, MainWindow.h, StateDialog.h, TransitionDialog.h, Logs.h, DiagramEdits.h, States.h and Transitions.h. The calls become DiagramEdits::drawnNodeToState, afterNodeMoved and afterLinkDrawn, States::isStateNode, Transitions::isTransitionNode, Logs::writeLog, StateDialog::edit and TransitionDialog::edit. The dialog entry point was called Open. I'm naming it edit because the dialog edits the document's machine in place, and the header has to declare that name.

I'll also rename everything local to lower camel case: isQuietError, fromColorRef, toEditorText, fromEditorText, editorFont, fsmProperties, startRemarkEditor and commitRemarkEditor. Text1 becomes m_remarkEditor, matching the m_ prefix of m_view, m_editedNode and m_editedText. The header and the constructor that creates the editor and installs the event filter need the same member name; I still need to check where that happens. I'm not adding wrappers or aliases for the old names. Keeping both would double the surface and defeat the point of the rename.

The behaviour must come through unchanged. isQuietError still treats numbers 1000, 1010 and 1011 as log-only. The log line keeps its " AddFlow1_Error:[" prefix even though the view's object name becomes diagramView. I'll leave that text alone, since someone may be grepping logs for it. The remark editor still converts CR LF to plain lines and back. It still skips writing text when the diagram is read-only or the text is unchanged. Escape still moves focus back to the view. Losing focus still commits, except for popup and active-window focus reasons. commitRemarkEditor's guard on a null or hidden editor, and cancelRemarkEditor's early reset of m_editedNode, must stay exactly as they are.

Other places need a look. Anything that still calls StartRemarkEditor, CommitRemarkEditor or FsmProperties on the window, such as the commands file or the main window, must use the new names. The same goes for any stylesheet or lookup that finds widgets by object name. The window's object name changes to DocumentWindow and the view's to diagramView. Menu item names are changing in the sibling files, so any findChild by string has to agree with them.

No new behaviour needs testing, but the existing tests should be updated and rerun. A drawn node too small for a state should leave the changed flag where it was at press. Double-clicking a remark should open the editor, and Escape or losing focus should commit or cancel as before. A quiet error number should log without a message box. The build itself is the main check, because a missed name is a compile error.